The first zoom click after opening a large network is slow: the train label images for the new zoom's font size do not exist yet, so that first drawing has to make them all before it can show anything. While the window sits idle after drawing, it should prepare the label images that the nearby zoom clicks will need, so those clicks feel as quick as later ones.

Today the only code that works out which train labels touch a region and where they go is the region drawing declared just below. It finds the labels through the document's index, building the index first if it is missing, and makes each label's image in the region's font size when that image is missing. Everything it does along the way is private to drawing. To make images ahead of a zoom click without drawing anything, I need the same placement outside the drawing. So I am exposing a small object built from the document, a geometry and a region. Its candidates() returns the labels that may touch the region, as indices into the document's label list in list order. Its place(label) makes Images[fontClass()] if it is missing and returns the image's top-left corner, or nothing when the label is not seen in the region. That lets the idle work in the window, which runs in slices of time, process labels one at a time and stop partway.

Placement must match drawing exactly, or the images made ahead will not be the ones the click needs. So drawing should probably go through this object too; that still needs a look. The object holds references to the document and its zoom measures, so I delete copying. Its two image makers, for the other font and for the large one, are optional and built only when a label needs them, because many regions never need them. A benchmark should time the first zoom click after opening, once the images have been made ahead, and check that the click finds them already made.